Keyboard users cannot open context menus in the song list, the sidebar or the book's entry list with the Menu key or Shift+F10. They should be able to, with each menu appearing at the current row, not at the mouse pointer. Focus should also stay sensible when the content pane or detail view switches.

Today SongListView's constructor sets the window title and builds its layout, and nothing in it reacts to the keyboard menu gesture. Right-click menus probably work only through the mouse path. SidebarView and BookEntryList have the same gap. I want one shared helper, installMenuKey from a new MenuKey header, that each of these views calls in its constructor. That is better than copying key handling into each keyPressEvent. I still need to check how the helper handles SongListView, which is a plain QWidget wrapping a list rather than the list itself. The keyboard event probably has to reach the inner list's row widgets.

BookEntryList also needs a contextMenuEvent. It picks currentItem for keyboard requests and itemAt for mouse ones, and shows the row's own menu at the centre of that row. If there is no EntryRow under the event, it falls back to the base QListWidget handler. In SongRootView, the focus proxy should follow whichever list is showing. Focus left behind on a hidden page, or on a detail view that is being deleted, should move back to that list. Tests should check that the Menu key on a selected row opens that row's menu at the row, that an empty list does nothing, and that focus lands on the list after switching between a book and all songs.